The scan command works out on its own which board addresses are still pending. It counts answers and retries, and it tells the session to forget each board, all inside the command function. That logic is hard to test and cannot be reused anywhere else. Scanning a set of addresses with a timeout and retry budget should be a self-contained piece of board-layer behaviour. The command should only print what is found and turn the outcome into an exit code. Output and exit codes stay as they are today.

Right now RunScan keeps `left` and `found` counters and a map of unanswered asks per address. It connects straight to BoardSession's frameTaken and unanswered signals. Every answered frame prints a row, with the header only before the first one, and then calls `done`, which drops the board from the session. When an address's ask count goes past `c.options.retries`, it is also treated as done. When `left` reaches zero the loop exits with kExitDone if anything was found and kExitNoAnswer if not. I want all of that bookkeeping in a board::BoardScan object built from the session, the address list, `timeoutMs` and `retries`. It should emit `found(address, channels)` for each answer and `finished(found)` once every address is resolved. The command then only prints and maps the count to an exit code. A free helper function could also do the job, but the scan is asynchronous, so a QObject with signals fits the existing event-loop style best.

In the command, the first-row header moves into a mutable `first` flag that is cleared with std::exchange. I create the scan before `run.open()` so the connections are in place first. I still need to check that BoardScan does not start asking before the port is open, probably by starting on open or on the next loop turn. The class itself, its header and a build-file entry have to be added. Tests should check that each address is resolved exactly once whether it answers or runs out of retries, that `finished` fires once with the right count, that a reply arriving after an address has been given up is not counted, and that an empty address list still finishes.